Two-digit clue numbers on the puzzle columns are too wide for the columns when drawn in the regular clue fonts. The content build should bake narrower, smaller variants of the large and small clue faces so those columns fit. The font test should check that these variants exist and are sized correctly.

Today the font test checks that the content build lists six fonts. Each font's face is Comfortaa for title and heading and DejaVu Sans for the rest. The test also checks a strict size order: title, heading, body, clue, small, clue_small. Columns whose clue numbers have two digits need a narrower face, so the build will bake two more fonts, clue_narrow and clue_small_narrow. The expected count therefore goes from six to eight. The existing loop already requires DejaVu Sans for any name other than title and heading, so the new fonts must use that face. I still need to check that the font list in the content build actually uses it for them.

The test should pin down that each narrow face is a size smaller than the wide face it stands in for. That means clue is taller than clue_narrow, and clue_small is taller than clue_small_narrow. I compare only within each pair rather than placing the narrow faces in the full chain. Where they fall relative to small or body does not matter, and leaving that open keeps the test from forcing sizes the layout does not need.